Edits in the document cannot be taken back. Once an effect is applied, the earlier picture is gone, so one wrong step means reopening the file and redoing everything. Users want undo and redo across applied edits, with the memory this uses kept within a sensible cap. Two other gaps matter as well. Saving a JPEG drops the photo's EXIF data and colour profile. The program also cannot tell whether closing would lose work. After this, saving should keep that metadata, and the program should know when there is unsaved work.

Today `Apply` and `ApplyAccumulated` both end by moving `result_` into `source_` and clearing `result_`. Whatever `source_` held before is simply overwritten, so no earlier state survives. `OpenImageFile` takes only the bitmap out of what it loads. `SaveShownImage` is const and calls `SavePicture(image, path)` with no metadata. Nothing records whether the current source was ever saved.

I'll send both apply paths through one private `ReplaceSource`, which pushes the outgoing source onto an undo deque and drops the redo deque. Undo and redo are mirror images, so a single `StepBack(from, to)` serves both with the stacks swapped. It moves the current source onto `to`, takes the last step of `from` as the new source, renews the caption because the size may differ, and returns to the menu like an Apply does. I'm keeping whole bitmaps, not diffs or inverse operations. The effects are arbitrary `std::function`s that cannot be inverted, and a full picture is the only thing I can restore reliably. I'm using a deque because trimming removes from the front and undo/redo work at the back.

Memory needs a budget: `historyLimit_` defaults to 1 GiB, and a running `historyBytes_` is adjusted on every push, pop, redo clear and swap. `TrimHistory` drops the oldest undo steps first and then the oldest redo steps. It always leaves one step, even when that step alone is over the limit, so a single huge undo still works. `SetHistoryLimit` trims at once. In `ReplaceSource` I emplace the new slot before moving `source_` into it, so a failed allocation leaves the source untouched.

For unsaved work I'll use version numbers instead of a dirty flag. Each new source gets `nextVersion_++`, and every history step carries the version it had. Undoing back to the saved picture therefore counts as clean again. Opening a file clears the history, assigns a fresh version and marks it as saved. A save marks the work saved only if the image shown is `source_` itself, which I check by address, because writing out a pending preview does not save the work. A pending `result_` also counts as unsaved. Because saving now updates `savedVersion_`, `SaveShownImage` can no longer be const. The header has to change too: the const on that method, includes for `<deque>`, `<cstddef>` and the metadata header, the `TStep` struct and the new members. Opening stores `loaded.metadata` into `metadata_`, and saving passes it on to `SavePicture`. Whether a BMP really yields empty metadata depends on the loader, which still needs a look.

Edge cases come next. An Apply with no source and no result changes nothing and must not bump the version. With an empty source and a non-empty picture, nothing is pushed and only the new source is set. Undo while a preview is pending drops that preview through `ReturnToMenu`, and the header comment should say so. Undo or redo on an empty stack returns false and touches nothing, not even the caption.

Tests should cover these cases:
- Two applies, two undos and a redo restore the exact pictures, and a new apply empties redo.
- `HistoryBytes` always equals the sum of the stored pictures.
- A small limit drops the oldest steps first but keeps one oversized step.
- `HasUnsavedChanges` is false after open, true after apply, false again after undoing back to the saved state, and stays true after saving a preview only.
- A JPEG open and save carries its EXIF block and colour profile through.